Deleting a street and joining streets both take a junction's signs or lights down. Each does it with its own copy of the same logic: go through the crossing's settings where a crossing object exists, otherwise remove straight from the junction. These copies can drift apart. Both cases should share one player-equivalent takedown path so they always behave the same.

In CStrStrasse::DeleteStreet, for each end junction a and b, I count how many of the junction's linked streets are this one. If the junction has an ampel and fewer than 3 streets remain after that, it takes the control down. It does this by calling SetVarData("KR.AMPEL", Ampel_Rvl) on the junction's KreuzObject when there is one, and RemoveAmpel otherwise. CStrJunctionList::UpdateAmpel has the same branch for the join case, word for word. I am moving that branch onto CStrJunction as TakeDownControl, which uses m_pKreuzObj directly, and calling it from both places. Once that is done, this file no longer needs the crossing_objects.h include.

The condition in DeleteStreet stays exactly as it is: HasAmpel and linked count minus held below 3. Only the body changes. A test should delete a street that leaves a signalled junction with two arms and check two cases. With a crossing object, KR.AMPEL should be set to Ampel_Rvl. Without one, the ampel should be gone. A junction that still has 3 or more other arms should keep its lights.